Checking a large string table is slow because everything runs on one thread. The table and its reference load one after the other. The check walks every entry alone, and sorting a long list of problems uses a single core. On a multi-core machine most of the processor sits idle. The check should use the cores it has for large inputs, give exactly the same problems in exactly the same order as today, and still report a failure such as running out of memory cleanly rather than crashing.

Today the shared helpers file has file reading and writing but nothing for running work on more than one thread. Callers such as the check command load the table, then the reference, then walk and sort serially with std::stable_sort. I want three small building blocks that other code can share, so each caller does not manage its own threads. RunOnThreads runs work(0) on the calling thread and the rest on helper threads. It joins them all and then rethrows the first stored exception, lowest worker first, so a bad_alloc on any thread surfaces here instead of calling terminate. ThreadsFor returns 1 below a minimum item count, else hardware_concurrency bounded to at most limit. The bound is at least 1, since hardware_concurrency may report 0, and qMax(limit, 1u) guards a zero limit.

ForEachSlice hands out slices from an atomic counter rather than fixed ranges per thread. A thread the system holds back then only delays its current slice. The slice index tells the caller where to put results, so order stays deterministic. The thread count is clamped between 1 and the slice count, so no worker starts with nothing to do. When a worker throws, it sets the counter to the slice count so the others stop taking new slices, then rethrows into RunOnThreads. SliceCount has to be constexpr in the header so callers can size result arrays.

Edge cases: count of zero gives zero slices and one worker that does nothing. The last slice is cut with qMin to count. Tests should check that every slice runs exactly once with correct bounds, that an exception from any worker reaches the caller, and that the threaded problem sort matches a single stable sort.